The platform backend interface now asks for more than the in-memory test backend provides: delayed tasks, the list of monitors, a per-user state folder, and a yes/no question to the user. Because of this, engine tests cannot drive remembered window placement or media permission prompts without a display. The test backend needs to support all of these so those features can be tested headlessly.

MemoryBackend currently records create_window and drains posted tasks in run_event_loop, but it has nothing for the new Backend virtuals: post_delayed, monitors, user_state_directory and ask_user. The engine now builds window state from user_state_directory, schedules saves through post_delayed, and places windows using monitors(). It also asks the user about media requests. So the fake has to implement these in a way a test can control. I keep delayed tasks in a vector instead of running them at once. A test then decides when time "passes" by calling run_delayed(). That function loops until no task posts another one, so chained saves settle too. It records "post_delayed <ms>" so the log can show the debounce.

ask_user records the window, title and question, and keeps the answer callback in questions for the test to resolve. It does not auto-answer. This lets tests check what happens to requests that queue up while the user is being asked. report_geometry forwards to sink->on_window_geometry for a named window. It uses windows.at, so an unknown label throws rather than silently passing. create_window also stores the config it received in window_configs, so a test can check the starting place the engine chose. The monitors come from monitor_list, a single 1920×1080 screen by default. state_directory starts empty, meaning there is no folder. Tests should pin down the restored placement, the flush on exit, and the queued-question behaviour.